The look-and-feel implementation file still defines its drawing code at global scope, while the rest of the plugin is being moved into the project's `nolt` namespaces instead of relying on `using namespace` directives. It also builds fonts directly from JUCE's option type instead of through the project's shared font-options name that the editor code and tests now use. Bring this file into line so every source file sits in its proper namespace and builds fonts the same way. Rendered text must look exactly as it does today.

Today this file defines the `NoltLookAndFeel` member functions (`drawButtonText`, `drawPopupMenuItem`, `drawPopupMenuSectionHeaderWithOptions`, `drawCornerResizer` and others) at global scope. Its file-local constants such as `kMenuBorder` sit in an anonymous namespace, also at global scope. Every text-drawing call builds its font with `juce::FontOptions`: 12 pt for button text and popup items, and 10 pt bold for section headers. The editor files are moving from `using namespace nolt::mivra` to real `namespace nolt::mivra { ... }` blocks and now write a bare `FontOptions`. This file, defining a class that probably lives in `nolt`, should follow the same pattern.

Rather than qualifying each definition as `nolt::NoltLookAndFeel::...`, I'll open `namespace nolt` right after the includes and close it at the end of the file. That keeps the definitions readable. It also moves the anonymous-namespace constants inside `nolt` without changing their internal linkage, so the existing `kMenuBorder` lookups still resolve. Unqualified names like `NoltPalette` will then resolve through `nolt`. Inside the namespace I can drop the `juce::` prefix on the font calls and write `FontOptions`, as the editor does. I still need to confirm that the header declares `NoltLookAndFeel` in `nolt` and that a `FontOptions` name is visible from `nolt`. If either is missing, the definitions won't match or the font calls won't compile. All other `juce::` qualifiers stay as they are.

Sizes and styles must stay exactly 12 pt and 10 pt bold, because the output has to look unchanged. The canvas paint tests compare rendered regions against reference text built with `FontOptions`, and they are moving into `nolt::mivra` with the `editorTest` helper spelling. Those tests are what should confirm that text rendering is pixel-identical, and that the code still builds with the new namespace layout.